The student number dialog writes every keystroke straight into a string owned by the caller. In practice that string is the storage's student number, so shared state changes before OK is pressed. The dialog should own the typed number and let callers read it once the window closes.

Today StudentNumberDialog takes a QString& and keeps it as number_. Each edit of the box updates that reference, and Cancel clears it. The window tests pass fx.program->storage.StudentNumber in directly, so the storage field reflects half-typed input and depends on the dialog's lifetime. I will make number_ a plain QString member and drop the parameter from the constructor. A const number() accessor returns the number as OK read it, or "" after Cancel. Whoever opens the dialog can copy the value into storage afterwards. Passing a separate local string at each call site would also work, but every caller would then have to keep that string alive.

The take callback stays, so the check that the number is open in another running copy is unchanged. Other call sites, probably the startup code, need a look to see where they store the number. In the tests, the window cases should check w.number() instead of the storage field: "12" after a good Enter, "../../etc" while typed, and empty after Cancel throws ProgramEnded.